A run's CPU limit can be escaped today. The tree's CPU time is each live process's own ticks plus those of children it reaped, so a worker whose parent never waits for it, or that exits along with its parent, drops out of the total. The sandbox's own supervisor processes also count toward the program's CPU and its busy state. On memory, a program can grow its page tables large, by mapping much and touching little, without the memory limit noticing. Every CPU tick and page table the program's processes use should count against its limits.

Right now `treeUsage` sums, for every descendant including the first `supervisors` generations, utime, stime, cutime and cstime from /proc/PID/stat into one `cpuTicks` figure. It also sets `busy` from any descendant's state. That total rises and falls as processes come and go. A child's time enters cutime only when a parent that is still alive reaps it, so a child that is never reaped simply vanishes, and the ticks go with it. The memory side counts RssAnon and RssShmem only, and page tables are kernel memory the program controls.

I'll stop handing back a sum and instead report, for each program process, its own ticks (utime plus stime, which already cover its threads, without cutime or cstime) together with its start tick, field 22. Then the runner can remember what it last saw for each process and add only the growth to a running total, so an exited process keeps what it used. The start tick tells a new process apart from an older one that had the same pid, so a reused pid does not pick up the old process's counter. Keeping cutime would count twice once the runner remembers each child on its own. Supervisors are left out of the CPU figures, the busy check and memory entirely. So `TreeUsage` gets a per-process `cpu` list in place of `cpuTicks`, and `look()` needs a map keyed by pid and start plus a total that only grows. For memory, VmPTE is added to the quick measure, and the proportional measure adds each process's page tables as well.

Tests should check three things. First, a parent that forks CPU-bound children and never waits for them still hits the CPU limit. Second, the supervisors' own CPU does not count toward it. Third, a program that maps a large region and touches one byte in widely spaced pages goes over the memory limit through its page tables.